The plugin write guard stops a plugin from writing into any ".git" folder or writing a file named HEAD. It does not stop a plugin from building a folder elsewhere that holds config, objects and refs, which git also treats as a repository, and then runs the programs that config names. Importer plugins also write the files they return into the project without going through this guard. Writes that would complete such a folder should be refused, whether they come one at a time or as a set of importer output files, and the message should say why.

Today `guard_refusal` works on the lower-cased parts of a path. It refuses any part equal to ".git", a final name of "head", and the language server's ".luarc.json" files, along with the plugin-folder and settings rules above them. `PluginFs_WriteRefusal` runs it twice, once on the cleaned path and once on `guard_resolved(path)`, resolving the plugin's own folder and the editor config when it looks at the resolved form. None of this notices a plain folder that holds config, objects and refs, which git reads as the shared part of a repository. Each of those three, written on its own, passes.

I don't want to refuse every file named config or every folder named objects, because ordinary projects have both. The narrower rule matches what git looks for. A write is refused when one of the path's parts is config, objects or refs and the folder above that part already holds the other two, or will once the current batch is written. Whether a folder holds a name counts an entry on disk, using `symlink_status` so a dangling link also counts. It also counts any batch path that lies below the folder with that first part. I compare the batch names lower-cased. On disk I join the parts with their real case, which is why `guard_parts` gets a `keepCase` flag. Git looks names up as they are, and a case-ignoring disk finds the other cases itself.

I only look below a root: the plugin's own folder when the path lies in it, otherwise the project folder. That means the guard now needs the project root as a string. I'll pull the absolute-and-clean logic out into `PluginFs_ProjectRoot` so the importer can use the same root. For the resolved candidate, the project root is resolved too, and the batch paths are resolved before comparing. For the plain candidate they are only cleaned. A path equal to the root, or an empty root, is never checked this way. Both `guard_holds` and `guard_makes_git_folder` treat "/" as a special case so the slice after the folder is right. When `plugin->folder` is empty, the own folder becomes empty instead of whatever `Path_Clean` makes of an empty string, probably ".". That keeps relative paths from being taken as the plugin's own.

The batch exists because the importer writes several files together. `PluginImporters_Run` currently joins each returned name with `state->projectDir` and writes it with no guard at all. It should first build every target under `PluginFs_ProjectRoot` and check each with the whole target list as its batch. If any is refused, nothing is written, and the failure names the quoted file. The loop that writes then uses those same targets. Callers from Editor.fs will pass their own batch, probably just the single path. That still needs a look wherever the signature changes.

The new check sits after the ".git" and HEAD checks, so their messages still win. The new message says a folder holding config, objects and refs can't be written, and that git would take it for a repository and run the programs its settings name.

Tests should pin down several cases. A config file alone in a project subfolder is allowed. Writing objects into a folder that already has config and refs is refused, and so are deeper paths under such a part, like refs/heads/x. An importer returning all three under one folder is refused before any file lands. Mixed-case names in the batch count. A link-resolved path into such a folder is caught. Paths outside both the project and the plugin's own folder are left to the other rules.